The settlement report of the settle command, and the settlement grid, do not show which day a race was run. A memo that covers several meeting days mixes races at the same course and race number, and nothing tells them apart. Each row should carry the race date as its first column. The note column should show whatever note the settlement gives a bet, not only the "calculated as a win" remark. Also, when the data directory given to the command does not exist, it should fail with a clear error. Today every race silently comes out as having no result.

SettlementReport builds a fixed-width text table from rows of nine strings: course, race, bet type, combination, stake, outcome, payout, balance and note. A subtotal row follows each race. The note cell is filled only from bet.asWin, as a hard-coded "単勝として計算". The settlement side is moving to read every "ks-" file of a race and pick the result whose date matches the odds files. So a SettledRace now carries a date string, and a BetLine carries its own note. The grid header in SettleTable already gains a 日付 column first and reads its note from row.note. The text report has to follow, or the two views disagree.

The way forward is to widen Row and widths to ten entries and put race.date at the front of the header, bet rows and subtotal rows. The note comes from r.note instead of asWin. The rightAligned table has to shift by one: the date is left-aligned, and stake, payout and balance keep their right alignment at their new positions. It is easy to get this off by one, so I will write it out in full rather than patch one index. I use race.date, not a per-bet date, because the date belongs to the race. dateText in the settlement yields an empty string when the date is invalid, so a race whose date is no calendar date just shows a blank date cell. The width pass handles that without trouble.

On the command side, RunSettleCommand falls back to SettingsDataDir() when no directory is given and hands the path straight to SettleMemo. A mistyped or missing directory finds no files, so every race reads as 未確定 and exit status is 0. This looks like a real result. I check QFileInfo(dataDir).isDir() first and print a "zem-settle:" error naming the path, returning 1. That follows the earlier argument error, which also returns 1. The check has to come before SettleMemo, and it covers the CSV path as well.

Tests should pin down the header order with 日付 first, and a bet row and subtotal row carrying the race date. A custom note should appear in the 備考 column. The numeric columns should stay right-aligned after the shift. A nonexistent data directory should give exit code 1 and the error message. The CSV output probably needs the same extra column, which still needs a look.